The Qt front end sits in its own namespace, `trimwerk::qt`, while the other UI code lives under `trimwerk::ui`. Types from other layers, such as the string table, are named unqualified. The Qt code should move under `ui`, and those outside types should be named with their real namespaces, so the layering is clear and names do not collide.

This header declares `buildControls` and `controlIdOf` in `trimwerk::qt`. `buildControls` takes a `const StringTable&` with no qualifier. The builder already refers to things in `ui` by qualification, like `ui::ControlKind` and `ui::resolveText`, so the Qt layer clearly belongs under `ui`. The unqualified `StringTable` probably only resolves because of how the namespaces are laid out today. Once the Qt code sits in `trimwerk::ui::qt`, it is cleaner to spell out `res::StringTable` than to lean on a using-declaration that hides where the type comes from.

So I move the namespace to `trimwerk::ui::qt` and write `res::StringTable` in the declaration. The definition, the dialogs and the main window all need the same rename, and there the link and params types also need their qualifiers. Inside the builder, `ui::ControlKind` should still resolve once the code is in `trimwerk::ui::qt`, but it is worth a look. Every caller and test still naming `trimwerk::qt::buildControls` or `controlIdOf` also has to change. Building the whole project, tests included, is the real check. No behaviour changes, so existing tests should pass unchanged apart from the names.